The test harness reads a child's stdout and stderr in three places: the PID 1 runner, the process wrapper, and the launch helper. Each has its own copy of the same poll-and-read loop. The copies should become one shared routine, so a fix to pipe handling applies everywhere.

Pid1::pump and Process::pump are the same code apart from the strings they fill. Each polls both descriptors with the given timeout and returns if poll yields nothing. For each ready pipe it reads up to 4096 bytes and appends them to the matching sink. On end-of-file, or on a read error other than EINTR, it closes the descriptor and sets it to -1. launch repeats this inside its deadline loop, using the pollfd array itself as the owner of the descriptors. I will move the body into a free function in the test namespace. It takes the two descriptors and two strings by reference, so each caller keeps its own state. Both pumps become one-line calls, and I will declare the function in the header with a comment. In launch, the descriptors move into plain ints that drive the loop and the final close.

One difference needs a decision. launch currently breaks out of its loop when poll fails with something other than EINTR. The shared routine just returns on any poll result of zero or less, so launch would instead loop until its deadline kills the child. I accept that, because a real poll failure here is unlikely. A test should pin down three things: output on both streams is collected, partial reads add up across calls, and each descriptor ends at -1 once its pipe closes.